Colour conversion through an embedded ICC profile or a calibrated header is slow on large images. Every pixel costs three curve lookups, nine floating-point multiplies and three clamps before the sRGB encoding lookup. Colour-managed images should convert much faster, with output that still matches a double-precision reference to within the existing step rounding (Little CMS-like 1.14). Out-of-range light must still clamp to black or full scale, alpha must still pass through for 4-byte pixels, and profiles that amount to the identity must still be recognised as such.

Today `fromProfile` and `fromCalibration` fill `curves_` with 256 floats per channel of linear light and `matrix_` with a float 3×3 built from the colorants and `fromConnectionSpace()`. `convert` then does the following for each pixel. It looks up the three curve values and forms three dot products in float. It clamps each to [0, 1], scales by `kEncodingSteps`, rounds with +0.5 and indexes `srgbEncoding()`. It also tests `size == 4` inside the loop. `settle` runs grey and single-channel ramps through `convert` to decide `identity_`.

Each input channel contributes to each output only through the product of a matrix entry and that channel's curve value. There are only 256 values per channel, so all nine products can be computed once per space. I want to store them in fixed point and add them per pixel.

The cheapest form packs the three outputs' terms for one input value into a single 64-bit word, so a pixel costs three loads and two 64-bit adds. I store each term with 16 fraction bits, four times finer than a step, so rounding to the nearest of the 16385 steps is (v + 2) >> 2. Each term is clamped to ±2^18, which is ±4 in linear light, and each field gets a bias of 2^20. Three terms then sum to at most 3·2^18 either side of the bias, so every field stays inside 21 bits and no carry crosses into its neighbour.

The bias is added only to the red channel's word, so that each sum carries it exactly once. A term can be negative, so I build and add the words as unsigned integers. That way the arithmetic is modular, and shifting a negative signed value never comes up. An individual word's fields may look wrong, but the three-word sum's fields are each in range.

Decoding a field subtracts the bias. Anything at or below zero maps to entry 0 of the encoding table, anything at or above 2^16 maps to `kEncodingSteps`, and everything in between rounds to the nearest step. The curves themselves become doubles and no longer need to live in the object: they are read into locals, handed with the colorants to one routine that does the multiply, fills the words and then runs the identity check, and discarded. That routine replaces `settle`. The header drops `curves_` and `matrix_` for a 3×256 array of words.

I also template the pixel loop on the pixel size. `convert` then dispatches once, 4 or otherwise 3, instead of branching per pixel. While I am in the ramp code, its comment promises red, green and blue ramps in blue-green-red byte order, but the red ramp actually lands in byte 0. All three ramps still get tested, so the identity result does not change, but I will put each ramp in the byte the comment describes.

Edge cases to watch. A term beyond ±4 is clipped before summing, which only matters for extreme matrices or curves that can push one input's term that far. Three rounded terms can differ from the exact sum by up to 1.5/65536, under half a step, so now and then a value near a half-step boundary lands one step away from the float code.

A test should pin down several things: that an sRGB-equivalent profile is still reported as the identity; that saturated colours from a wide-gamut profile clamp to 0 without disturbing the neighbouring channel's field; that alpha is copied for 4-byte pixels and the 3-byte path is unaffected; and that every 8-bit input in all three ramps stays within one output code of a double-precision reference.